The test sources have drifted from the project's formatting rules. In this file the includes are out of order, with the protocol writer header listed before the platform UTF-8 text header. The `INSTANTIATE_TEST_SUITE_P` for `TextFromSystem` packs the case-name generator onto the same line as the end of the values list. Other test files have stray blank lines and similarly wrapped parameter lists. I want these files brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The file's include block lists "protocol/JsonWriter.h" ahead of "platform/Utf8Text.h", which breaks alphabetical ordering within the group. The `Bytes`/`TextFromSystem` instantiation uses a hanging-indent style for `testing::Values`, and `testsupport::CaseName()` is tacked onto the line that closes the values list. Running the formatter produces a different layout. It aligns the cases after `testing::Values(`, packs short cases two to a line where they fit the column limit, and puts the name generator on its own line as the final macro argument. The same drift shows up in the sibling test files: double blank lines before the fixture classes, the argument-line, network-mount and version-case lists, the settings log expectation, and the JSON escape and layout tables.

I want to apply the formatter's output rather than re-wrap by hand. Matching the tool exactly is what makes a format check stop complaining. I reorder the includes instead of leaving a blank line to separate them, since both are project headers in the same group.

The main thing to get right is that the contents stay byte-identical. Every `TextCase` keeps its input and expected string, and the order of cases in the list is unchanged. That includes the "ab\0cd" case, where the explicit length of 5 matters, and the `replacement` concatenations. Reflowing adjacent string literals, as in the JSON escape table, is harmless because the compiler still joins them into one. No new test is needed. The existing parameterised tests should still produce the same generated names and the same results, and that, together with a clean format check, is what I'll confirm.